The FTP worker calls libcurl directly throughout: handle creation, option setting, transfers, handle duplication, list freeing and cleanup. We want every libcurl call in the worker to go through one shared access point, so that the program can find out at run time whether libcurl is usable. When a curl handle cannot be created, the log currently says only "Failed to initialize CURL." It should say why curl is unavailable, when that reason is known, so users and support can tell a missing or unusable library apart from an ordinary init failure.

Today `FtpCurlInfo` owns the easy handle and calls libcurl's functions by name. `Init` calls `curl_easy_init` if there is no handle yet. `Reset` calls `curl_easy_reset`, and `Cleanup` calls `curl_easy_cleanup`. `Perform` sets `CURLOPT_FTPPORT` and `CURLOPT_FTP_USE_EPRT` according to the forced passive or forced PORT state, then calls `curl_easy_perform`. On `CURLE_FTP_PORT_FAILED`, or on a receive or upload error, it retries once with the other mode. The command classes do the same kind of thing on the handle they get from `GetHandle`. `ftpWorkerCmdBase::Init` sets the user agent, the error buffer, timeouts and the SSL verify options. MKD duplicates the handle to test whether a folder exists, and DELE and HTTPGET set their own options. When init fails, `Init` logs one fixed message that carries no cause.

The root problem is that each of these files depends on libcurl's symbols directly. That leaves no single place that knows whether libcurl is present and working, or that can explain why it is not. I want a small wrapper namespace, `curllib`. It offers the same operations: `easy_init`, `easy_reset`, `easy_cleanup`, `easy_setopt`, `easy_perform`, `easy_duphandle` and `slist_free_all`. It also has an `Available` query that can fill in a reason string. I could have hidden the change behind macros that redefine the `curl_easy_*` names, but that makes the call sites misleading and hard to grep. Keeping direct calls next to a separate availability check would let the two drift apart. Explicit `curllib::` calls at each site make the dependency visible, while `CURL*`, `CURLcode`, `curl_slist` and the option constants still come from the curl headers.

The behaviour in `Init` needs care. If a handle already exists, or `easy_init` succeeds, it should return early without logging anything. Only when creation fails do I ask `curllib::Available(&why)`. If the library reports itself unavailable, I append `why` to the error message. Otherwise I keep the old generic text, because a library that loads fine can still fail to create a handle. `Perform` already returns `CURLE_FAILED_INIT` when `GetHandle` yields null. That keeps a missing library from ever reaching `easy_setopt` or `easy_perform` through this path. `Reset` and `Cleanup` keep their null-handle guards. The PORT and passive fallback logic stays as it is; only the calls underneath it change.

Every call site has to move together. That covers MKD (including the duphandle copy and the `curl_slist` it frees), DELE, HTTPGET and the setup in `ftpWorkerCmdBase::Init`. A direct call left behind would keep the hard dependency alive. Helpers such as `AddQuote` probably build lists with `curl_slist_append`, and the other commands and global init/cleanup probably call libcurl too. All of these still need a look and should go through the wrapper.

A test should pin down three things. When the library reports itself unavailable, `Init` leaves the handle null and the logged error includes the reason text. `Perform` then returns `CURLE_FAILED_INIT` without crashing. With the library present, the forced-passive and forced-PORT retries still set the same options and set `m_forcedPassive` or `m_forcedPort` only when the retry returns `CURLE_OK`. A check that no `curl_easy_` call remains outside the wrapper would guard against regressions.